When a pair's batch fails, the error file shows a batch that does not match what the database actually received. It has the pair's statements but not the article-master read-back that was sent at the end of the same batch. Anyone diagnosing a failure from the error file needs the exact text sent, for single pairs and grouped ones alike.

In Envia I store par.lote as ConjuntoSentencias::Lote(par.sentencias), and that text is what the error file reports for a failed pair. But FilasCambiadas::Ejecutar sends more than that. It appends SentenciasPar::Lectura(par.plan) after a line break, so the recorded batch loses its read-back line. Assembling the batch text in two places is what lets them drift apart. So I'm giving FilasCambiadas a Lote(lista, lectura) that Ejecutar itself uses to build its text, and Envia records par.lote through that same function with the same read-back. That way the error file and the execution can't disagree. Copying the concatenation into Envia would just reintroduce the drift.

The statistics set touches no article, so its pair should carry no read-back. A small local Lectura in the anonymous namespace returns an empty string for Conjunto::Estadisticas. Both the recorded batch and Ejecutar use it, and Lote leaves out the separator when the read-back is empty. It's worth a check that SentenciasPar::Coincide still behaves when nothing was read back. Existing error-file tests change: one file gains a line, and the expected lines gain the select on v_ma_articulos. A new test should record every text the fake server receives. It then checks that, per pair and grouped, each failed pair's last sent batch (SAVE TRANSACTION for the grouped savepoint failure, BEGIN TRANSACTION otherwise) appears verbatim in the error file.